Locking a frame with MM_LOCK_WRITE gives no protection today: the flag is ignored, so another thread can copy a frame's pixels (reading a frame, saving a TIFF, a view copying locked bits, or a resize copying frames) while a writer is halfway through changing it, and gets a torn frame. A write lock should make the frame exclusive until its unlock: copies wait for the writer, and the writer waits for copies already under way. A thread reading a frame it is itself writing must not deadlock, and a long file save should not keep a writer waiting for the whole file write.

Right now `Store::Lock` takes only the leaf id, and `MM_Lock` drops its flags. The readers are built so copying never holds the registry mutex: `WithFrame` hands an in-memory leaf's pixels to `use` after releasing `mu_`, relying on the shared `Leaf` pointer to keep them alive, and `CopyLocked` does the same with an `out.assign` after the lock scope. Only disk leaves that are locked get copied under the mutex, because their lock copy is freed by the last unlock. Nothing stops a thread that has the leaf locked from writing into `leaf.memory` during any of those copies, and `Resize` copies frame contents with the same exposure.

I will pass `write` into `Lock` and keep the hold as state on the `Leaf` guarded by `mu_` (`write_held`, `writer`, `readers`, `writers_waiting`) with one condition variable, `hold_cv_`, instead of a per-leaf mutex or shared_mutex. The reason is that an unlock may come from a different thread than the lock, and a std lock object cannot be released from another thread; a flag can. Everyone already serialises on `mu_`, so waiting on `hold_cv_` under that same mutex keeps the bookkeeping in one place. A writer waits until there is no other write hold and no reader; a reader waits until there is no write hold and no writer queued, so a steady stream of copies cannot starve a writer.

Reads become claims: a small RAII object bumps `readers` while `mu_` is held and, in its destructor, retakes `mu_`, decrements, and notifies when the count hits zero. `WithFrame` and `CopyLocked` find their leaf through a shared wait helper that re-runs the lookup on every wakeup, because the image or locked entry may vanish while sleeping. The locked disk-leaf paths keep copying under the mutex with no claim, since no writer can start while `mu_` is held. For saving, a frame use that may take long should not pin the writer: I add a `FrameUse` argument, and a `Slow` user of a locked in-memory frame gets a memcpy into `scratch`, with the claim dropped before `use` runs. `ReadFrame` passes `Copy`, the TIFF writer passes `Slow`.

Edge cases. A thread that holds the write hold and then reads its own frame must pass, so the reader predicate accepts `writer == self`; a second write lock by the same thread returns nullptr rather than waiting forever. Deleting or resizing detaches a leaf, and `Detach` has to notify so a sleeping writer sees `image == 0` and gives up. If a writer fails after waiting (leaf gone, disk read failing, lock count at its maximum), its `writers_waiting` dropped, so readers queued behind it must be woken. The `Lock` function also has to hold its own `shared_ptr` to the leaf, since the map entry can be erased during the wait. `Resize` waits for foreign write holds only when frames are really copied: not for disk images and not when the first two dimensions stay unchanged at origin zero, where leaves just move.

Beyond this file, the header needs the new fields, includes for `<condition_variable>` and `<thread>`, the changed signatures and a note on the hold rules; `MM_Lock` must forward `MM_LOCK_WRITE`; the two `ReadFrame` helpers and the TIFF writer must pass a `FrameUse`. Other `WithFrame` or `Lock` callers probably exist and still need a look.

Tests should pin down: a frame read on one thread blocks while another thread holds a write lock and completes with the written pixels after unlock; a write lock waits while a copy is under way; the writer's own thread can read its frame; a second write lock from the same thread returns nullptr; deleting the image wakes a waiting writer with nullptr; and a slow save of a locked frame still yields the frame's pixels.